The test for a step's record frees it in only one way: it empties the step list straight from the test, not the way a host would. Steps can now be dropped in three ways: removed one at a time, cleared all at once, or lost when the plug-in itself goes. The test should show that the record is freed in each of these.

Today recordGoesWithTheLastHolder runs a step twice and checks that the record stays alive through the runs. It then frees the record by calling mSteps.clear() on the plug-in directly, so it only proves the record is freed when someone reaches into the plug-in's vector. The plug-in now has removeStep and clearStep, and the host's step window calls them. A step can also vanish when the plug-in object is destroyed. Each of these paths has to drop the last shared holder of the record. The pool's finished jobs must not keep it alive either.

I'll make the test data-driven with a "release" column whose rows are "remove", "clear" and "plug-in gone". Each row calls removeStep(1), clearStep(), or resets m_plugin. Then the existing QTRY_VERIFY on the weak watch still applies, since the pool may still be letting go of the last job. Calling removeStep(1) assumes the step was added with id 1, which probably needs a look against how the test adds it. I'll also check that nothing after the reset touches m_plugin within the row, and how cleanup handles a null plug-in. The comment above the test should say that the record goes with its step, whichever way the step goes.